Two problems with the file tools. First, saving a file owned by another user or group (for example when running as root, or with a shared group) quietly gives that file a new owner or group, because it is replaced by a fresh copy. Ownership should stay as it was. Second, a search given the path "-" reads from the user's terminal and eats their typing, with no time limit. A search should never read our input.

Today write_whole_file replaces a regular file atomically whenever it has a single hard link and its folder is writable according to access(). It writes a full copy beside the original and renames it over, keeping only the mode bits. The new file belongs to the effective user and group, so a file that belonged to someone else changes hands. Copying the owner back with chown would often fail for a non-root user, and would leave a moment with the wrong owner. The simplest fix is to use the atomic path only when st_uid and st_gid match geteuid() and getegid(). Every other case falls through to the existing in-place rewrite, which keeps the inode and so keeps its owner. I will update the comment above the function to list this case next to hard links and unwritable folders.

In search_with, the child gets options.in = Stdio::inherit. With a target of "-", grep and probably the other program read standard input, so they wait on the terminal and consume keystrokes. The search never needs input, so Stdio::null is the right setting and it is independent of the path. Tests should cover two things: a foreign-owned file (needs root, or a file with a different group) keeps its uid and gid after a write, and a search on "-" returns promptly without blocking.